The ERP simulator's reply builder can only produce the router's plain status and data lines. Now that the request handler serves the business-object path (request_type "OW"), ERP LN SOAP, the web service, Syteline and RTCIM, tests have no easy way to feed it a realistic reply on any of those paths. Each test would have to hand-write envelopes, error documents and result XML. We want the simulator to build these replies itself, with values escaped correctly, so tests can check how each path reads status lines, faults, data rows and error placeholders.

At present the reply builder knows only the router's own formats. There are the status and data lines and `row`, which joins values with "~". The header now declares a set of new static builders, a `SytelineResult` struct and two more router-word constants. What remains is to implement these in the source file. The function-server test that used to expect "DDC Driver is down" for request_type "ow" now queues `businessObjectDocument("0,0,Done")`, expects success and checks that the request went down `BackEndPath::kBusinessObject`. That test cannot pass until the builder exists.

Every path but the business object's comma output embeds a status line or a field value inside XML, so the first building block is escaping. `xmlText` replaces "&", "<" and ">" and leaves everything else alone. It does not touch quotes, because the values only ever go into element text, never into attributes. On top of that I want two private helpers in an anonymous namespace. `element` wraps escaped text in a named tag. `fields` turns a list of (name, value) pairs into child elements and writes an empty value as a self-closing tag. The handler probably treats an empty element differently from one with whitespace, so that choice belongs in the simulator.

The shapes follow the header comments. For a business object with comma output, "OW,Obj," goes in front of the status line, giving two fields the scanner reads past. With XML output the status line sits in the errorText of a RequestStatus document. That document always carries result "Failure" and fixed level, severity and code of 1, since the interpreter reads the status line rather than those fields. ERP LN gets a SOAP envelope whose outData holds the status line. A fault takes its first message as the top-level messageText and the remaining messages as MessageDetails entries. An empty message list still produces an empty MessageDetails block, not a crash. The "97" result document carries an XML declaration and one row per record. The web service and RTCIM both answer as a "1,98," data reply whose payload is a small `<r>` document. One holds `Values` and the other `query_result`. I considered reusing the existing data-reply builder for those two. A literal prefix keeps the exact bytes visible, though, and the header documents status 1.

Syteline comes in two forms. The collection has a PropertyList of empty column tags and Items of positional `<P>` values, where an empty value again becomes `<P/>`. The result writes an error and an errorCode only when they are non-empty, and an output block only when there are rows. Substitutors appear as `<s>` pairs, and an empty value becomes `<value/>`. This lets a test leave out pieces and check that the handler copes when an element is missing, rather than receiving an element with empty text.

The SOAP open and close strings are shared by the response and the fault. I keep them as file-local constants instead of repeating them, so the two envelopes cannot drift apart. The column names and tag names passed in by tests are not escaped. They are element names the test chooses, and escaping them would hide mistakes rather than fix them.

Tests should pin down a few things. One is the business-object round trip already updated in the function-server test. Others are an ERP LN fault with several messages, where the first message becomes the description, and a value containing "&" or "<" surviving the handler's parse intact. Empty-valued columns should come out as empty elements. A Syteline result with substitutors should have its placeholders filled. The request-side parsing in the simulator, such as `parseBusinessObject`, is changing alongside this work. Those tests also exercise it, so any mismatch between what the handler sends and what the simulator expects shows up there.